The game always shows its frame one way: an SDL renderer, accelerated when one can be made and software otherwise, scaled by whole factors without smoothing. A player whose graphics driver handles this badly has no way to ask for another way, and nothing says which way was actually taken. I want the General/Renderer entry in the settings to choose how the frame reaches the window. A log line at start-up should name the way in use, and the version output should name it too. That makes display problems easy to report and to work around.

Right now SdlHost::Create makes the window and then does all the presentation work itself. It tries SDL_CreateRenderer with no flags, falls back to SDL_RENDERER_SOFTWARE, and creates a 320×240 streaming ARGB8888 texture. It sets nearest scaling, a logical size with integer scale, and a black draw colour. Present builds a 256-entry ARGB table from state.Palette, locks the texture and converts the FrameBuffer row by row, then calls Redraw. Redraw clears, copies and presents. The renderer and texture are raw members, destroyed by hand in the destructor. That is one fixed path with no hook for another.

I don't want to bolt alternatives onto SdlHost by adding more raw handles beside renderer_ and texture_ and branching in Present and Redraw. The host already owns the window, hit testing, input, gamepads and audio. Mixing several drawing strategies into it would make each harder to read. Instead I move the whole job behind a Presenter, declared in sdl/sdl_present.h. Presenter::Create takes the window and the value ReadRendererSetting pulls from the folders' settings. Present and Redraw shrink to one-line forwards to Show and Redraw. The presenter fills `error` itself when it cannot start, so Create only returns nullptr on failure and the old error texts move with it. After creation I print "orvel: presenting" plus Describe() to stderr, so every run says which way it took.

The largest-whole-factor helper FitScale has been private to this file. A presenter that enlarges the frame by itself probably needs the same arithmetic. So I move it to gfx/enlarge.h as WholeScale and have WindowScale call that. WindowScale keeps its logic: cap a configured scale of 1 or more to the whole display bounds, otherwise fit the usable bounds. WholeScale must keep the old meaning: at least 1, and the smaller of the two integer quotients by 320 and 240.

Teardown order matters. The presenter owns objects tied to the window, so the destructor resets audio, then the presenter, and only then destroys the window. The class comment for Create has to say that presenting follows General/Renderer and that a log line names the choice. The header swaps the two raw pointers for a std::unique_ptr<Presenter> and includes the new header. The version answer in the command-line handling should add a "presenting …" detail, but only when folders are known, since without them there is no setting to read. It gets the name from ChoosePresentation and PresentationName, so no window is needed. I still need to check that this name and Describe() agree closely enough that users are not confused.

Some edge cases need care. An empty, missing or unrecognised General/Renderer value must pick a sensible default rather than fail. If the preferred way cannot be created on this machine, the presenter should fall back the way the old code did, from accelerated to software, and Describe should report what actually happened. Present is called with the state's palette every frame, so whatever path is chosen must still map palette indices the same way. The parts of the window outside the frame must stay black.

Tests should pin down several things. WholeScale must return 1 for areas smaller than 320×240 and keep exact quotients such as 2 for 640×480 and 640×500. ChoosePresentation needs checks for each accepted setting value plus empty and unknown text. PresentationName must give stable names, since they appear in the version output. A version-output test with and without folders would confirm the extra "presenting" detail appears only when settings are available.